Two test files, the online HTTP session tests and the Sequencer tests, each carry their own private copy of the same helper. It reads one field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns it in kilobytes. The copies are identical and can drift apart, and any new memory-bound test would need a third. The helper should live once in the shared test support code, next to the existing process helpers, and both tests should keep checking the same memory bounds with it.

Today the HTTP session test defines statusKilobytes in an anonymous namespace just above the endless chunked reply test, and the Sequencer test has the same function inside its own anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the field name, and runs atol on the text after it. It returns -1 when no line matches. Both tests use it the same way. They write "5" to /proc/self/clear_refs, read VmRSS: as the baseline, do the work, and then require VmHWM: minus that baseline to be at most 32L << 10 kilobytes. The duplication is the only problem here, not the behaviour.

The shared test support already declares openDescriptors() and run() in the testsupport namespace, and the HTTP session tests already call testsupport::runLoopUntil. So I declare statusKilobytes there, note "-1 without it" in the comment, and move the body unchanged into the source file. Inside the helper I keep the same prefix match on rfind(field, 0), so callers still pass the colon as part of the field. The support source probably needs <fstream>, <cstring> and <cstdlib> if it lacks them. Both test files add the include for main/TestSupport.h and drop their local copies. In the Sequencer file the anonymous namespace stays, because it still holds kSanitized.

In the HTTP test, removing the namespace block leaves the comment about the endless reply sitting a little loosely before the next comment; that wording is worth a look later. The test files may no longer need <fstream> for the helper, but they still write to clear_refs through std::ofstream, so those includes stay. No new test is needed. The two existing memory assertions, the peakReset guard in one and GTEST_SKIP plus kSanitized in the other, still pin the behaviour, and they must compile and pass the same as before.